When a search marks new found elements, the list pane does not follow. With the search filter on, it should show the rows the new marks select. With the filter off, it should at least redraw so the marks are visible. Right now it keeps showing stale rows until some other change comes along.

Today the document notifies through notifierVues, which calls miseAJour on every registered CVueDocument but the emitter. CListeView relies on that: miseAJour relists the indicated node and tells the frame the selection changed. The document is moving to observers that get a SChangement through annoncer and documentChange, and toutMettreAJour no longer notifies views at all. CListeView therefore needs to register as a CObservateurDocument, with ajouterObservateur in the constructor and retirerObservateur in the destructor. CVueDocument now lives under shell, and I keep it for miseAJour, because the tree still drives the list through its selection.

The list should not react to every change. Most changes already reach it through the tree's selection, so relisting on all of them would do the work twice. I act only on EChangement::MarquesChangees. If contexte().filtreRecherche is set, I call lister on the current noeudListe, because the filter decides which rows appear. Otherwise the rows stay the same and a viewport update is enough. A test should cover both branches, and it should check that other kinds of change leave the list untouched.